The simulated display module always comes up the same way. It reads out in the catalogue record's unit, with the decimal point it works out for itself. On a transmitter its calibration decimal point is always 0, and its tag and serial-number texts are padded with blanks. Real modules are often set up differently: they show mbar instead of bar or °F instead of °C, have a calibration decimal point set, or leave the factory with NUL-padded texts.

I want `displayunit=`, `caldecimals=` and `textpad=blank|nul` options so the simulator can reproduce those modules. Block 12 and the read-out should match what such a module would report. The transmitter's own unit must not change.

Right now the `DisplayModule` constructor derives everything in block 12 from the catalogue record and whether the module sits on a transmitter. `mp_LiveUnit` is always the calibration unit found by `findDisplayUnit`. `mp_LiveDecP` is the four-digit decimals of the record's range. `fs_CalibDecP` is 0 when the module sits on a transmitter and those same decimals when it is on its own. In serial mode the nominal range goes in as plain rounded whole numbers. The three text items in blocks 2 and 3 are always blank-padded. Apart from the presence, none of this comes from `DeviceConfig`, so a module that was set up differently cannot be simulated.

For the calibration decimal point, I'll take `config.calibrationDecimals` when it lies in 0..3. Otherwise I keep the old default: 0 in serial mode, the four-digit decimals on its own. The nominal range is then always scaled by those decimals, including in serial mode. The serial range ends stay counts, because they are relative to the nominal range. With the default of 0, `scaled(value, 0)` should give what the old `lround` gave, but I need to confirm that `scaled` rounds the same way.

That change has a knock-on effect in `valueAt`. Its serial branch reads `pc_NominalRangeLow` and `pc_NominalRangeHigh` raw, so with `caldecimals=2` the read-out would be a hundred times too large. Both values need dividing by `scale`, as the non-serial path already does for the range. I should check that `scale` is built from `fs_CalibDecP`.

For the live unit, I look up `config.displayUnit` with `displayUnitIndex` and fall back to the calibration unit when it isn't found, which also covers an empty string. The live decimals cannot reuse the calibration decimals. For 0..16 bar those give 2, but 16000 mbar needs 0, and -50..250 °C in °F spans -58..482, which needs one. So I convert the record's range ends into the shown unit through `toBase` and `fromBase`, which handles the offset units. Percent and milliamp are the exception: they read the fraction of the span (0..100, 4..20), so I compute those from the fraction rather than from a factor. The existing helper then decides the digits. I'll rename it to `fourDigitDecimals`, because it now serves both purposes and the old name would clash in meaning with the new `calibrationDecimals` config field.

The constructor dereferences the `displayUnit` pointers without a check. The unit index is either found or the calibration unit, so that should hold. The option parser also has to validate the unit against the chosen record, whatever order `config=` appears in. It must reject calibration decimals that would push any range or nominal value past 32767. Padding becomes a `pad` argument to `setItemText`, set to NUL or blank from `nulPaddedTexts`. While I'm in `save` and `load`, I'll move the memory key strings for the error log and counters into named constants, `kErrorLogMemory` and `kCountersMemory`. I must make sure they keep the old values so existing state files still load.

A test should pin down block 12 slots 0 to 9 for the combinations that matter:
- a unit change alone (`displayunit=mbar`);
- calibration decimals on a transmitter and on a module on its own;
- a temperature record shown in °F, in K with decimals, and in %.

For each, it should check the shown range and read-out decimals. It should also check that command 15 still reports the transmitter's own unit code, and that with no module, block 12 answers with status 64.